ZipWriter's error handling is repetitive. Every failing libzip call in `add` and `finish` records the error through `fail` and then returns false in a separate statement, each inside its own braced block. This makes the functions longer than they need to be and makes it easy to record an error but forget to return. I want these failure paths reduced to one short statement each, with the same results and the same error messages as today.

Right now `fail` is a void member. It fills `m_error` only if it is still empty, using the given label, ": " and `zip_strerror` of the archive, or "no archive" when there is none. Every caller then has to return false on its own. `add` does this three times, for `zip_source_buffer`, `zip_file_add` (which also frees the source first) and `zip_set_file_compression`, and `finish` does it once for `zip_close`. I could add a macro or wrap each call in a small helper. The simpler option is to have `fail` return bool, always false, so each site becomes `return fail("...")`. The braces around the one-line cases can then go. The `zip_file_add` case keeps its block because `zip_source_free` has to run before the return.

The class declaration also has to change to the new return type, and I should check whether anything else calls `fail` and relies on it being void. Behaviour must not change. The first error still wins, the texts stay the same, and `finish` still returns false without calling `fail` when `m_archive` is null. On a failed `zip_close`, `m_archive` still isn't reset. Tests should check that a failing add or finish returns false and leaves `m_error` with the first message, and that a second failure does not overwrite it.